The tests that run under Wine and X have gathered checks that only restate what the host system does. They read back class registration fields, compare a bulk screen capture against a per-pixel read, probe IMM32 context swapping, and call each dialog control wrapper one at a time. Each one makes the suite slower and more fragile without pinning down the screensaver's own behaviour. I want these suites trimmed to the tests that show the program working. In the dialog file, the configuration dialog driven on its real controls should stay and carry the dialog coverage.

The dialog test file does two separate things with the real controls today. ControlPrimitivesWorkOnTheRealControls opens kConfigureDialogTemplate with ExerciseProc. In WM_INITDIALOG, that procedure calls each platform primitive in turn: setDlgItemText and getDlgItemText with truncation, setStaticText, checkDlgButton, checkRadioButton, the trackbar setters and getters, isDlgItem, and colorStaticOnButtonFace with kAboutLinkColour. It also counts WM_COMMAND notification codes in a file-level std::map, and then ends the dialog with 7. The test then checks that a template with id 9999 gives -1. Separately, the configuration dialog and its About box are driven from a thread timer, the way a user would drive them.

The first test is mostly a check that Win32 behaves like Win32. Examples are an edit sending EN_CHANGE, radio groups clearing their siblings, and TBM_GETLINESIZE echoing what was set. The user-driven test already passes through the same wrappers on the same template, so if a wrapper broke, that test would most likely fail too. Related checks in the other suites go the same way: the GetPixel reference capture, the GL fallback pixel format probe, GetClassInfoA on the saver class, the preview child dying with its parent, the IMM32 round trip, and the X11 "never 9x" checks. I'm dropping the whole exercise rather than shrinking it. Keeping a few assertions would still leave the shared `commands` map and a second dialog procedure to maintain for coverage that mostly overlaps.

Some coverage does go with it, and I'm accepting that on purpose. The missing-resource path, where dialogBox returns -1, is no longer checked here. The truncation of getDlgItemText to a 10-byte buffer, and the empty read for an absent control id, also lose their direct checks. If those contracts matter to callers, they probably belong in a test against the double rather than against Wine. I'll look at whether anything in the dialog code depends on the -1 result before I let it go unguarded.

With ExerciseProc gone, <map> and <vector> should no longer be needed in this file. I still need to confirm that the remaining timer-driven test doesn't use std::vector or std::map. If it does, the include stays. Text only needs <string>, which stays. kAboutLinkColour may now be unused in this file. That is harmless if it comes from a header, but I should check it isn't defined locally. The header comment mentions "the dialog seam on the real controls", and it should now say that the configuration dialog is the one driven on the real controls.

The dialog double elsewhere no longer stubs colorStaticOnButtonFace or openLink, and kButtonFaceBrush goes with them. That probably means the unit-level dialog tests stop asserting on colour and link log entries. The comment on `log` should then list only dialogs ended and opened. I need to check that no remaining unit test still expects a "colour" or "open" entry, because that test would fail. Wherever the test reached a wrapper only through ExerciseProc, the same check applies: nothing else should need it.

For verification, the remaining Wine test must still open the configuration dialog, drive its controls and the About box, and close cleanly. The renamed saver-window and screen-capture tests must keep their remaining assertions: the message loop returning 7, removed timers never being delivered, and the top-left red and bottom-right white pixels in blue-green-red order. The build should stay free of unused-include or unused-variable warnings in the files I touch.